The Windows directory listing has two near-identical routines, one using the wide find services and one using the ANSI ones. Each repeats the same code to open the search, treat a vanished directory as empty, step through entries, classify each entry's kind, close the handle on any exception and check for ERROR_NO_MORE_FILES at the end. This duplication invites the two paths to drift, for example a fix to handle closing or error reporting landing in only one of them. I want that shared loop written once. Both listings must keep exactly their current behaviour, including how names are converted and which errors are raised.

Today listWide and listAnsi each call their own FindFirstFile variant on dir joined with "*". On INVALID_HANDLE_VALUE, each returns quietly if isVanishedError says so and otherwise calls fail. Each then runs a do/while over FindNextFile, skips "." and "..", calls entryKind on the joined path with dwFileAttributes and pushes a DirEntry. Any exception closes the handle and is rethrown. After the loop each reads GetLastError, closes the handle and fails unless the error is ERROR_NO_MORE_FILES. The only real differences are the find-data struct, the two API functions and how a name is produced. The wide path converts with utf8FromWide and maps a conversion Exception to failEntryName with ERROR_NO_UNICODE_TRANSLATION, then checks for dot entries. The ANSI path checks cFileName for dot entries first and then calls ansiEntryName.

I plan to pull the skeleton into a template, listEntries, parameterised on the find-data type and taking three callables. The first opens the search, the second steps it, and the third returns the UTF-8 name as std::optional<std::string>, with nullopt meaning skip the entry. That needs <optional>. I could instead take the two API function pointers directly. But the first call needs the name built differently per path (wideName versus ansiName), and the name logic also differs in ordering, so lambdas keep each path's particulars together at its call site. A full abstraction like a traits struct seems heavier than two callers justify.

I have to keep the order of checks the same. In the wide path the conversion happens before the dot check, so a name that fails conversion still raises through failEntryName. In the ANSI path the dot check comes before ansiEntryName, so "." and ".." never go through that conversion. Each lambda keeps its own order. failEntryName is probably [[noreturn]]. It ends in fail, and the wide lambda falls through to use name after the catch, just as the old code did. The template's catch (...) must still cover exceptions thrown from inside nameOf and entryKind. It does, because both run inside the try. The next callable runs in the while condition, which is also inside the try.

GetLastError timing is a subtle point. After the loop I read it immediately after next returns FALSE, as before. The lambda wrappers make no other Win32 calls in between, so the last error is still FindNextFile's. The failure path of first is similar: the wide lambda builds strings before calling FindFirstFileW, but GetLastError is read after that call returns, so the value is unaffected. The std::string temporaries are destroyed after the call, and a destructor freeing memory could in principle touch the last error. The old code had the same temporaries in the same place, so nothing changes there.

The lambdas capture dir by reference, which is fine because they don't outlive the call. Moving *name into the DirEntry after joinEntry has used it matches the earlier use-then-move order. Nothing outside these two functions should need changes. Whoever picks between listWide and listAnsi still calls them with the same signatures, though that dispatch is worth a glance.

Tests should pin down the unchanged behaviour on both paths. A directory listing should leave out "." and ".." and report files, subdirectories and their kinds. A directory removed before listing should yield an empty result rather than an error. A nonexistent parent or other failure should still raise with the directory named. On the wide path, an entry name that cannot convert to UTF-8 should still raise the entry-name error and not be skipped silently. If the harness can force an exception mid-listing, it should also confirm the directory can be removed afterwards, showing the handle was closed.